The optics fan tests fake what the driver client does when an optics module runs hot, instead of driving the real sensor notification path. I want the tests to send an actual driver sensor notification, so they cover the code that actually runs in production. For that, the test doubles have to record every envmon call that path can make.

Right now the Optics fixture's hot() copies the driver client by hand. It walks optics_sensor_list, callocs a node if none exists, and then calls optics_ramp_wait_timer_start_stop, update_fan_speed and restart_optics_recover_timer itself. That means the real notification handler never runs. If its logic drifts away from this copy, the tests will still pass. I want hot() to build a drvif_sensor_data_rec at 75 against a minor-high threshold of 70, and pass it through envmon_hal_drvif_sensor_data_notification. Afterwards it should free the TSI with envmon_free_tsi.

Once the real handler is linked in, it probably pulls in collaborators the stubs don't provide yet. In this file that means envmon_update_oper_state and envmon_inv_invreg_power_usage_update. Each stub will push a readable entry onto nb().calls, in the same style as its neighbours. The oper-state line should include the slot, the hw_event in hex and the scope. The power-usage line should include the sensor name, its value and the scope. This lets tests assert on them. Other doubles probably need the same kind of work: PEM drvif entry points, a configurable pd error count, and an fpd pointer. Tests should check that the optics list gains exactly one node per slot, and that the fan speed rises.